Dialogs built from resource templates always open at a fixed size, even when the template is marked resizable. The user cannot enlarge them to see more of a list or an edit field. A resizable template should give a window that opens at the template's size, never shrinks below it, and can grow. Controls the dialog chooses should stretch or move with the window, and all other controls should keep their template positions.

Right now the constructor converts the template's width and height from dialog units to pixels and calls setFixedSize on the result, so the window-style bit for resizing is ignored. I will keep that pixel size as templateSize_. For a resizable template I will set it as the minimum and the starting size, and add the maximize button hint. A non-resizable template keeps the fixed size. Growing the window does nothing useful unless controls follow it. I need a per-control rule, and a layout manager would fight the absolute template geometry. So each dialog calls setControlAnchors with ControlAnchor entries keyed by control identifier. These are stored in a hash and replace any earlier anchors. They are applied at once and again from resizeEvent.

placeAnchoredControls walks order_ so that every control sharing an identifier is moved. It computes growth as the size beyond the template, clamped at zero, so a window manager that forces the window smaller only clips the controls and never collapses or overlaps them. It places each control from its template geometry, not its current rectangle, so rounding never piles up across resizes. The anchor helpers live in control_anchor.h and may still need a look. Tests should pin that a fixed dialog stays fixed, the minimum equals the template size, anchored controls track growth, unanchored ones stay put, and shrinking below the template restores the template positions.